The status overlay can show a headline, a hint and a corner note, but it cannot show a subtitle line. The wanted outcome is that a subtitle text, when one is set, appears as its own picture, placed with the same gap above the corner art that the note uses. The "Game over" test for a local game with no plane left is also private to this file. It should become one shared rule that other code can ask as well.

Today `RenderStatusLine` builds pictures for the headline band and for the note, and nothing else. `ReadHeadline` decides on "Game over" through a file-local `GameIsOver`. That helper returns true when `RunsLevels(w.mode)` holds and neither player is still `inGame`. The helper lives in an anonymous namespace, so any other place that needs the same answer would have to copy the condition. `LocalPlaneOutOfNetworkGame` already sits in the standing module, so I am moving the check there as `LocalGameOver(const World&)` with the same condition. `ReadHeadline` then calls it, and the headline order stays as it is: no connection first, then out of a network game, then game over.

For the subtitle, I want a picture pushed only when `line.subtitle` is not empty. It goes after the headline and before the note. I draw it through the painter that `ui/subtitle_painter.h` provides, and give it `CornerTop(art, size) - kNoteGapPx` as its vertical anchor so it lines up with the note's spacing. `StatusLine` probably needs a new `subtitle` field, and the code that fills it still needs a look. A test should pin down three things: no subtitle picture when the text is empty, one when it is set, and that `LocalGameOver` stays false when the mode does not run levels or when either player is still in the game.